The history viewer dialog can only be built with a reference to the main window, so it depends on the whole window class. It should instead take any owner that answers for the user, like the other dialogs. That loosens the coupling and lets the viewer be built and tested without a main window.

Right now the HistoryViewer constructor takes a MainWindow& and passes it straight to DialogUserInterface. As far as I can tell, the base class only needs that object to hand off the status line, the beep and the password prompts. Since DialogUserInterface is being changed to take a UserInterface& owner, the viewer has no reason left to name MainWindow. So the viewer's parameter becomes UserInterface& owner, and the forward declaration of MainWindow is dropped from its header. SettingsDialog and DeveloperTools are getting the same kind of narrowing, so this keeps the dialogs consistent. I am not adding a dedicated host interface, because the viewer calls nothing on the window apart from what the base class forwards.

Whoever creates the viewer must now pass something that converts to UserInterface&. I expect the main window already implements that, but the call site still needs a check. A test should build a HistoryViewer with a stub UserInterface and confirm that status text sent through the dialog arrives at the stub.